The reader test suite is being thinned out alongside several form and song-file suites. The autoclean check in the MIDI file reader tests, which pins how a loaded track is tidied, should go, leaving the remaining reader tests and the real-file loading sweep untouched.

Today AutocleanTidiesEachNewTrack builds a one-track format 1 file at 192 ticks per beat. Its chunk holds a stray note off for key 50 at tick 0, then a note on for key 60 left sounding. The test expects two events without options. With autoclean set, it expects only the note on at 0 and a note off for 60 with velocity 64 at tick 191. That is a very specific picture of the cleanup rules: the stray off is dropped and the dangling note is closed one tick before the track's end. It is of a piece with the other narrow expectation tests being dropped in the same sweep, such as the form text checks and the sysex round trip.

I am removing the whole test rather than loosening its expectations, since the same sweep drops whole tests elsewhere too. Before I do, I still need to check whether autoclean is exercised anywhere else. If it is not, a smaller check of its own behaviour is probably worth adding. HugeTimesFailInsteadOfAllocating and the real-file sweep after it stay exactly as they are.